When the closing after a close signal runs past its time limit, the process always exits with 128 plus the signal number. That happens even when the program's closing had already saved everything, so callers cannot tell an orderly end from a lost one. The overdue report should be able to decide the exit code. When there is no report, or the report does not answer in time, the code should stay 128 plus the signal number.

Today endOverdue copies the overdue report under gSignalMutex. It runs the report on a detached thread and waits up to kOverdueReportTime for it to set `said`. Then it always calls _exit(128 + signal). The report returns nothing, so it cannot influence the outcome, even though only the program knows whether its closing had saved everything. I will change the report's type to return std::optional<int>: a value is the exit code, and nothing means the default. The header declaring CloseSignalReports and its comment change with it, and every place that sets the report needs a look so that it returns a value.

The code has to reach the main thread from the detached thread. The report can finish after the wait has ended, or never, so the code cannot live on the stack. I keep it in a shared atomic initialised to 128 + signal, the same way `said` is handled. If the wait times out, I store the default again before exiting. That is still racy if the report finishes at the same instant, but it narrows the case. A test should check three cases: a returned code is used, an empty answer gives 128 + signal, and a report that stalls past the wait also gives 128 + signal.